Several lines in the picture-making code run past the project's column limit: the pending-blank-picture check and the capture list of the encoding thread. The source should be reformatted to fit the limit, matching the formatter output used elsewhere, without changing any behaviour.

Two statements in this file run past the column width the other sources are now wrapped to. One is the std::any_of call in blankPictureInFlight, whose lambda tests blankKey.has_value(). The other is the capture list of the std::thread in MakePagePicture, which moves the bitmap and the encoder and copies files.bitmap. Neighbouring files are getting the same treatment: long conditions are split, string literals are broken up, and spacing is adjusted, all in the style of an automated formatter. So I am rewrapping to match that style rather than renaming variables or hoisting the lambda into a named helper to shorten the lines.

The lambda moves to its own continuation line, aligned under the first argument. The thread's capture list breaks after bitmapFile, with encoder aligned beneath. This changes only whitespace. The captures keep their order and their move semantics, so the bitmap and encoder still reach EncodePicture the same way. No test is needed beyond the build still compiling and the existing behaviour staying the same. Other files in the project probably still need the same formatter pass.